When a movie's scripts run out of their memory allowance inside a mouse or keyboard handler, the movie is not halted right away. The player keeps reporting that it plays, and only stops once the next frame tick comes round. A movie that exhausts its memory should halt the moment this happens, whatever set its scripts running. It should stay on the frame it had reached, silent, with the stop reason available, so the message about excess memory appears immediately. Clicks and key presses should then behave exactly as frame ticks already do.

Today the only place that turns a disabled script machine into a stopped movie is `Player::tick`. Near its top, if `stopReason()` is non-empty, it calls `stop()` and returns before any sound time passes or the frame advances. `stopReason()` itself only looks at whether the scripts' machine is disabled. So the state "scripts gave up" and the state "player is stopped" are tied together only at tick time. Input handlers in `FlashControl` feed presses, releases, moves and keys to the stage and then just call `updateCursor()` or `update()`. If an `onMouseDown` handler blows the heap, the machine is disabled but `player.playing()` still says true until the next tick.

I want the same hold to happen after every input. The obvious alternative is to copy the stopReason-then-stop check into each event handler, but that duplicates the rule in two classes. Instead I'll pull the check out of `tick` into a public `Player::holdIfStopped()`. It returns false while the reason is empty, and otherwise calls `stop()` and returns true. `tick` then just returns when it reports true, with the same behaviour as before. On the widget side, I add a private `inputHeard()` that calls `holdIfStopped()` and then `updateCursor()`. The mouse move, press and release handlers, both key handlers, and the input-method commit path all call it instead of their old repaint calls.

The key paths used `update()` and not `updateCursor()`. Calling `updateCursor()` from them is fine, because it ends with `update()` anyway, and a script reacting to a key may change the pointer too. The input-method path calls `inputHeard()` only when a commit string was inserted, as before. Stopping from inside an event handler should be harmless, because `stop()` is already what tick calls. A second call on an already-stopped player just stops again, so calling it after every input carries no extra risk.

The test file needs a second greedy movie, so I'll split the endless object-keeping loop into `greedyLoop()`. `greedyMovie()` runs it on frame two, as before. A new `greedyOnPressMovie()` defines `onMouseDown` with that loop as its body and has eight plain frames, so it keeps playing until clicked. The loading, first tick and heap shrinking become `startWithSmallHeap`. Because it uses ASSERT macros inside a void helper, a failure there only returns from the helper, and the caller's own assertions will then fail.

I'll drop the heap limit from 100000 to 20000, still far below the half gigabyte the old comment warned about. The reload at the end of the first test now uses `dir.filePath("greedy.swf")`, because the file object lives in the helper.

The new test resizes the control to the movie's 200 by 150 so that the click at `rect().center()` maps onto the stage. It checks that the movie plays, notes the frame, and sends a `QTest::mousePress`. With manual ticks no tick runs in between. So it must pin down that, straight after the press, the stop reason is non-empty, `playing()` is false and the frame number has not moved. That is exactly what fails without the hold on input. The existing test still covers the tick path and checks that a fresh load plays again.